The iteration code and the buckling/imperfection code each build their own copy of the same set of pass vectors (SKYM, LAST, rese, res0, RES2, DVEK, STUV, FEST, MAXA) from the work array. Both modules should use one shared way of fetching these vectors, so they cannot drift apart.

Today the iteration module has a private `Vectors` struct with a `vectors(ks)` helper. The buckling module has `SetVectors` with `set_vectors(ks)`. Both slice the same work-array regions with the same lengths: SKYM at twice nwk, MAXA at neq + 1, RES2 trimmed to nel elements. They differ only in field order and in whether stuv is writable. The iteration copy holds stuv as const. The buckling copy needs it mutable. I will declare one public struct and function in the iteration_control header, with stuv mutable and fest and maxa read-only, and have both modules include it. I am not making the buckling side depend on a local struct, because one definition in a shared header is what stops the two from drifting.

The RES2 slicing has to keep `std::max(ks.nel, 1)` when fetching and `.first(max(nel, 0))` when trimming, so a zero-element run still gets an empty span. A test should show that, for nel = 0 and nel > 0, the spans and their sizes are the same as before, and that restart, compute_norms and reference_pass still produce the same results.